Across the writer tests, fixtures and the benchmark planner, values describing a database to build are all called "spec". The word is overloaded in a test-heavy codebase and reads badly next to suite names like WriterSpec. The code should use one clearer, consistent name for them, with no change in behaviour.

In benchDatabase, the BenchPlan holds the DatabaseSpec it builds in a member named spec. The function sets its format and created date there and pushes each TablePlan's table into its tables. Elsewhere, locals of type DatabaseSpec and ColumnSpec, a structured binding over test cases, and the buildFixture parameter all use the same name. That reads as "test specification" as easily as "database description". I am renaming the instances to design and keeping the types (DatabaseSpec, TableSpec, ColumnSpec) and parseDatabaseSpec as they are. Renaming the types would spread far beyond the tests and tools, and the confusion is in the variable names, not the type names.

The BenchPlan member rename also has to reach its declaration and every other reader of plan.spec. That probably means the code that later builds the benchmark file, which still needs a look. This is a pure rename, so nothing new needs a test. The existing writer, reader and type round-trip tests must still compile and pass unchanged, which shows no use was missed.